The registry guard for the user's Local AppData shell folder exists only inside the Windows folders test. It saves that entry, redirects it and restores it on exit. Other Windows tests need the same redirect with a guaranteed restore, so it should become a shared test helper they can all use.

Today the folders test defines its own LocalAppDataValue class. On construction it reads the "Local AppData" value under HKCU's User Shell Folders key with RRF_NOEXPAND and keeps the raw bytes and type. set() writes a REG_SZ path. The destructor writes the saved bytes back, or deletes the value if there was none before. Because the class is local to that test, no other test can reuse it. I'm moving it into the shared test helper header as qt::LocalAppDataOverride and putting the body in the Windows source file. The header then avoids <windows.h>: the saved type becomes unsigned long with a default of 1 (REG_SZ), and only the .cpp needs the registry API.

The helper is copy-deleted so one saved entry can never be restored twice. The Windows-only block sits behind _WIN32. In the constructor, the type goes into a local variable first and is copied to type_ only when the read succeeds. The folders test now uses the shared helper and still skips if the system does not re-read the shell folders. The test should confirm that the original value, or its absence, is back after the guard's scope ends.